When the connection closes and reopens while an upload or another device exchange is already running, that job carries on into the new connection. It sends its remaining messages there and reports failures that belong to the old link. A job started in one connection should send nothing once that connection ends. The shutdown wait before disconnecting should also be described clearly.

Today `session` counts connections opened and closed. The queued upload job compares the session it was queued in with the current one and drops itself via `takeQueuedUpload` if they differ. That check only happens before `runUpload` starts. Once it starts, it runs several exchanges in a row (`requestPattern`, `bringDeviceTo`, the announce, the upload message), and none of them notices that the connection has changed underneath. Errors go straight to `addError`. I want the link thread to remember which connection the running job belongs to. I'll add `jobSession`, set it to `queuedIn` just before `runUpload`, and have the send path compare it with `session` so a job that outlives its connection sends nothing more. A plain `uint64_t` should do, since only the link thread touches it.

Error reporting in the exchange functions (`runUpload`, `soundChoice`, `stepNoteExchange`, `selectionExchange`, `ringSettingsUpload`) goes through a new private `record` instead of `addError`. That gives one place to decide how those texts reach the error list, probably so a stale job's failures don't land in the new connection. Whether the other link-thread jobs also need `jobSession` set before they run still needs a look. I'll also make clearer that `finishAndDisconnect` waits for the link to come to rest before calling `disconnect()`.

A test should start an upload, close and reopen mid-exchange, and check that the device receives nothing further from the old job.